When the site generator decides whether a base file, the top page or a planned file already exists in the output folder, it asks the output folder's root by name. It writes through a different handle, the place for that name. The existence check should look at exactly the place that will be written, whether or not the output is a confined folder, and it should never follow a link there.

Three spots in CWebFileCreator ask m_output.Root()->KindOf(name). They are the copy lambda in CopyBaseFiles, WriteIndexPage and AcceptForeignFiles. The actual write or copy, though, goes through m_output.Place(name), which yields a CFilePlace. A CFilePlace either carries a confined folder plus a relative name or, when m_folder is null, just a plain path. So the check and the write go through two routes. In the path-only case the root probably has nothing sensible to answer, and this needs a look. Even when both routes exist, nothing ties them to the same target.

I'd rather give CFilePlace its own KindOf than guard Root() at each caller, which would repeat the same fallback three times. KindOf delegates to the folder when there is one. Otherwise it calls lstat on the native path and maps the result to Link, Folder, File or Other, with Missing when lstat fails. Using lstat means a link, even a dangling one, reports as Link and not Missing. That keeps the copy lambda from writing a base file through a link. In CopyBaseFiles I build the place once and use it for both the check and the copy. Tests should cover both modes: a missing base file is copied, an existing one is left alone, a link at the target counts as Link, and a pre-existing file the generator did not write is reported as foreign.